The path tests (and several other test files) are formatted by hand in ways the project's automatic formatter doesn't agree with. Case tables pack several entries per line with irregular alignment, loop bodies sit on the same line as their `for`, and some string literals run past the column limit. Running the formatter over the tree therefore produces churn in these files, and formatting checks flag them. The test files should match what the formatter emits, with no change to any test case, expected value or behaviour, so later edits show only real changes.

Right now the path test file has three case tables written by hand. In CleanLikeGo, BaseDirExtLikeGo and RelLikeGo, several initializers share most lines and are padded to rough columns. The CleanLikeGo loop also puts its EXPECT_EQ on the same line as the range-for. The formatter doesn't produce any of this. For some tables it chooses one entry per line. For the loop it breaks the body onto its own indented line. So each formatting pass rewrites these spots.

The fix is to take whatever layout the formatter emits and leave the content alone. For the CleanLikeGo pairs, the BaseDirExtLikeGo structs and the RelLikeGo structs, that means one braced entry per line, with the trailing comma kept so the layout stays stable. A tidier hand-aligned grid would just get reflowed again. Splitting the tables or changing their types would be real edits in a change that should only be formatting. The other test files get the same treatment. Long EXPECT_EQ string literals get split across lines. One-line if/else blocks and one-line for loops get broken up. In the language test, the formatter keeps the table packed but aligns it into columns. In the unicode test, it splits a concatenated string literal across lines. In every case I follow the formatter's choice instead of imposing my own.

Edge cases are few, but they matter because the goal is zero semantic change. Every input and expected value must survive exactly, including the empty string, "//", "/..", the dotfile extension cases, and the RelLikeGo rows with ok set to false. The ordering also stays as it is, so any failure message still points at the same case.

Adjacent literals are the one spot worth checking carefully. In the unicode table, a string made of several pieces gets split at the piece boundaries. The pieces must still join into the same bytes. That piece boundary, which was already there, is also what keeps an escape like \xff from swallowing the letter that follows it. Splitting long messages in the other files has to keep every space at the seams, for example "ungültige " followed by "Rotationseinstellungen".

No production code changes. For testing, the existing suites must pass unchanged with the same case counts, and a formatter check over these files should now report nothing. If the build runs a format check, it is probably worth confirming that it covers the test directories, so they don't drift back to hand layout.